The Russian-extension tests still hold their OpenSSL objects (BIO, X509, CONF, ASN1_OBJECT) through the toolkit's per-type smart pointer aliases such as BioPtr, X509Ptr, ConfPtr and Asn1ObjectPtr. Other tests and sources are moving to the project's generic owning pointer, which is keyed on the OpenSSL type itself. Until this file follows, it keeps depending on the toolkit's old pointer header and reads differently from its neighbours. It should use the shared owner the same way the rest of the tree does, with no change to what any test checks or how it behaves.

Right now this test file includes the toolkit's pointer header and wraps every BIO, X509, CONF and ASN1_OBJECT allocation in a named alias from the vey namespace. Nid builds an Asn1ObjectPtr from OBJ_txt2obj. ConfDer holds an empty configuration in a ConfPtr so raw-text methods have a database to read. IdentificationKindTable and CertificatesFromOpensslAndCerttool use BioPtr for memory and file BIOs, and X509Ptr for the certificate read with PEM_read_bio_X509. Each alias names a type plus its free function, so every new type needs another alias.

The need is consistency. Other tests are already switching to vorn::UniquePtr<T> from the base owner header. Examples include the archive TSA helper in the fuzz seeds and the GOST cipher tests, which also drop their local CipherCtxPtr alias. Once every user has moved, the toolkit pointer header can probably go away. This file is one of the holdouts.

I will switch each declaration to vorn::UniquePtr of the raw OpenSSL type: ASN1_OBJECT, CONF, BIO and X509. I will not add local using-aliases to keep the old short names. The sibling files remove such aliases rather than keep them, and spelling out the OpenSSL type makes clear which deleter applies. The includes change with it. The toolkit pointer header goes, and base/owner.h comes in together with base/errors.h. I expect the owner header depends on that one, or this file needs it for the new form, and that is worth checking when I build. The toolkit header itself stays because the tests call its functions.

The one thing that matters is that each specialization frees with the same call the old alias used: ASN1_OBJECT_free, NCONF_free, BIO_free or BIO_free_all, and X509_free. I have to check this in the owner header, since a wrong deleter would only show up under a leak checker. The conditional in Nid still works because the owner converts to bool, and ASSERT_NE(cert, nullptr) still needs comparison with nullptr, which a unique_ptr-style type provides. Raw pointers in the tests are left alone. The ASN1_INTEGER values from r2i_idkind and ASN1_INTEGER_new, and the decoded extension freed through ASN1_item_free, keep their explicit handling. This change is about the aliases, not ownership style.

Nothing outside this file has to change for it to compile, other than the owner header supporting these four types. CONF is probably the least common of them, so I will check it first.

No new test is needed, and the existing ones pin the behaviour down. The identification-kind table round-trip through i2r_idkind into a memory BIO, and the PEM load plus X509_print_ex over both the openssl.pem and certtool.pem certificates, should pass exactly as before. Running them under a leak checker would confirm the deleters match.